Several page test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short functions are spread over several lines where the style keeps them on one. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and any formatting check fails on them. The tests should be brought into line with the configured style without changing anything they test: the same rows, values, messages and expectations.

These tests were laid out by hand. The caption and coil lists in the anonymous namespace are wrapped at arbitrary points. The call to field_stores_into_its_parameter packs a designated-initializer argument onto one continuation line. The trip delay data rows each put a whole chain of streamed strings on one line, and the write_file call in the Kel test breaks its arguments under an open parenthesis. The sibling test files have the same kinds of problems: a QCOMPARE line that is too long, a kRows array on a single overlong line, and a one-line static helper, decimal, split across three lines. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were written or edited without the formatter running over them. The real fix is to run the project's formatter across the affected test sources and accept what it produces. Fixing a few lines by hand would not help. The next person to run the formatter would get the rest of the changes anyway, mixed into whatever they were doing.

Some of the formatter's output looks worse than the hand layout. The clearest case is that it breaks a stream chain after each adjacent string literal, so a QTest::newRow line like the one for "26" becomes a column of quoted values, with the final string and the QStringList left together on the last line. I could fence those data blocks off with formatting-disable comments, or rewrite the rows to sidestep the rule. I won't do either. Exceptions scattered through the test files are harder to maintain than a taller data block. The tables stay readable because each row still starts with its QTest::newRow name, and every value lines up under the first.

The main risk is that the reflow changes content. I need to check that string literals pass through untouched. This matters most for kCaptions, where the leading spaces inside strings such as "     Operating" and "             BusBarBlock" are significant, because they are presumably compared against label captions. The alignment padding the formatter adds between entries must stay outside the quotes. The kRows values must keep their order. Every data row must keep its name, its column order and its message list, including kMaximal, kNegative and the integer_text::conversion_error("1x") entry. The comment above the refused rows must stay attached to them. The designated initializer must keep its field order, since C++ requires that order.

The other test files that show the same drift get the same treatment in the same pass, so the whole test tree is consistent afterwards. No production code should need to change, and I do not expect to touch the formatter configuration itself. Whether any remaining test files still drift is probably worth a quick look with the formatter in dry-run mode.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every data-driven test reports the same rows as before, with the same names and counts, passing as it did. A formatter check over these files should then come back clean. Running it a second time should produce no further changes, which shows the layout is stable rather than still settling.